When a top-frame navigation is left to be decided at its first response, and the host turns out to be unreachable, no response ever arrives. The address then never reaches the navigation callback, and the engine just shows its own failure. Such an address should still go to the callback, and a refused load should leave the window on its current page. A navigation already decided should not be asked about twice.

Right now `NavigationPolicy` decides a navigation at one of two points. `decide_request` asks the callback for some requests and leaves the rest to `decide_main_frame_response`, which runs on the first response for the main frame's document. A load that fails before any response falls into neither, so a deferred navigation is never put to the callback. I will add `decide_failed_main_frame_load` and have it simply forward to `decide_main_frame_response`. A failure before any response is the same decision point, and reusing it keeps the existing bookkeeping in one place, so a navigation already decided at its request is not asked again and an address that does not parse is still refused. The GTK window connects "load-failed". It skips policy-domain errors and cancelled loads, because those are our own refusals or loads replaced by a newer navigation. For any other failure it returns TRUE when the policy refuses, so the engine's error page is not shown.

The tests should cover three things. A deferred request whose load fails is asked exactly once, at the failure, and the verdict comes back. A request already decided returns true at the failure without a second ask. An unparsable address reported as failed is refused, and the callback is not asked.